When a run is stopped by a signal while it is in the middle of creating a temporary output file, for example because the open is stuck on a slow filesystem, the stop is not known to behave well. It may wait as long as the creation is stuck, or leave a temporary file behind. A stop at that moment should still finish within its usual wait and remove any temporary file. Each output name should end up with either the older output or the complete new output, never a part. This behaviour should be pinned down by an end-to-end check.

The existing end-to-end test stops a run part way through and checks two things: the older output stays whole, and no temporary file is left. It does not control the moment the signal lands. The narrow window where the program is inside the open that creates a temporary file goes untested. That window is the risky one. If the name is recorded for cleanup only after the open returns, a stop during the open does not know the file exists. And if the stop handling waits for in-flight creations to finish, a creation stuck in the kernel holds the whole stop hostage.

So I want the stop to behave the same however long a creation is stuck. It should remove whatever temporary file was made and end within kStopWaitMilliseconds. Probably that means the temporary name is known before the open starts, and the stop path removes it whether or not the open has returned. The process should then end once its wait runs out rather than joining the stuck work. I prefer this to simply blocking signals around the open. A blocked signal during a creation that never returns would make the stop hang, which is exactly the failure I'm trying to rule out. The stop code and the helpers behind temporary_files.hpp still need a careful look to confirm where the name is registered.

To drive this deterministically, I preload a small library into the run. It holds each open that creates a temporary file for HELD_OPEN_MILLISECONDS. It holds before the file exists by default, or after it exists when HELD_OPEN_AFTER is set. It also appends to the HELD_OPEN_LOG file for each hold, so the test can wait until the log's size matches the number of files. That tells me both creations are held before I send the signal. The build has to compile this library and define HELD_OPEN_LIBRARY. The test skips when that is missing or when testing another build, since preloading only works in a Linux process. Under ASan the link-order check has to be turned off with ASAN_OPTIONS for the preload to load.

The cases cross the two hold positions with two durations. One is half the stop's wait, so the creation ends while the stop is pending and the run may proceed. The other is 60000 ms, far past the wait, where nothing can finish. I rotate SIGTERM, SIGINT and SIGHUP so each stop signal is exercised. Each case expects the status -1 minus the signal number and empty error output. No temporaries may remain, and the time from signal to finish must be under the stop wait plus 1000 ms.

The short-hold cases need care. Since the creation ends within the wait, the run can continue and complete a file before it exits. So for Csong.wav I accept either the older 30000-byte content or exactly the compressed music. For Csong2.wav I accept either absence or the full compressed output. A finished output is allowed only when the hold is shorter than the wait. The long-hold cases must leave the older file untouched and no Csong2.wav.

Between cases I rewrite the inputs and the older output, clear the hold log, and remove Csong2.wav, so each stop starts from the same state. longestRun is 5 seconds, which guards against the test itself hanging if the stop fails to end promptly.